Resampling a large image can fail in an ugly way. The simple resampler (nearest, bicubic, bilinear and box shrink) builds per-axis weight tables. When those allocations run out of memory, the error escapes as an exception instead of the usual false return with a "can't allocate memory" last error. That error is what the other resize paths already report. Callers should get the normal failure report. The floor computations on these hot paths should also stop costing a library call each.

Right now ResampleSimple checks StartResult and AttachAlpha, which report through a false return. It then calls Nearest, Bicubic, BilinearCorner or BoxShrink, followed by NearestAlpha, with nothing around them. Those helpers build std::vector tables sized from the result dimensions. CubicTaps, for example, resizes wgt to n*4. A std::bad_alloc from any of them goes straight out of a function whose contract is a bool return plus SetLastError. The fix is to wrap the dispatch and NearestAlpha in a try block. On bad_alloc it sets kNoMemory and returns false before Commit runs, so destination and *this are not touched.

Catching inside each helper would mean threading a failure flag through four kernels, so one catch at the caller is simpler. The message constant currently sits in an anonymous namespace in another file. I am moving it to the shared header so this file, the interpolated resampler, QIShrink and SkewBy all use the same text. The interpolated path needs the same wrapper, and QIShrink needs one around its sums/counts allocation. I am adding <new> for std::bad_alloc.

While I am here, the std::floor calls in the tap builders go through a shared inline Floor. It truncates via long long when |x| < 4e15 and steps down by one when truncation lands above x. Outside that range it falls back to std::floor, so results should match for finite inputs.

Tests should check that a forced allocation failure returns false with the kNoMemory text. They should also check that resampled output is unchanged for negative and exactly-integer tap positions.